Many tests check that a call throws a specific exception with an exact message by writing out the same try/catch by hand, each with its own fail wording. The repetition makes the tests noisy and uneven. One shared way of stating this expectation is wanted, so each test says it in a single line.

In this test, the loop over refused table contents calls MeasurementFileText inside a try block. If nothing is thrown, ADD_FAILURE names the fiber text. The catch block compares what() of EUnsavableText with the message followed by ", which a measurement file cannot keep". The same pattern appears in the number-text, settings, device-dump and XLS-export tests, with small differences: FAIL or ADD_FAILURE, EXPECT_EQ or EXPECT_STREQ. I want one shared expectation macro in a support header. It takes the expression, the exception type and the expected message, and accepts streamed context, the way other gtest assertions do.

The macro must not abort the test. The loop has to go on to the next case, just as ADD_FAILURE lets it today. The printed fiber text should still show up when a case fails. An exception of another type is not caught by the old catch and still escapes. I have to check how the macro handles that case. The terminator test needs the caught exception itself, or none, rather than a pass or fail. For that it wants a companion helper that returns the thrown error if there is one.